Request handlers are currently given the connection thread and can write to the socket themselves, whether by streaming a body, calling the server's disk-file helper, or handling other methods through a separate callback. That leaves more than one place where bytes leave, and large generated pages are built and then copied. Handlers should only describe the response: a text, a page built in place, or an opened file. The engine should send every response itself, and large page buffers should be reused across responses instead of being allocated and faulted in afresh each time.

Today Dispatch carries a RequestCallback that receives ConnectionThread&, Request& and Response&, plus an OtherMethodCallback. HandleConnection also takes the whole ConnectionThread. Because handlers reach the thread, they can reach its PeerConnection and write to it directly. Response exposes Connection and HeaderSent, and holds a BodyStream. Server::ServeDiskFile works out the byte range, sends the header and calls WriteFileRange itself. That spreads the range handling, HEAD suppression and "header already out" state across several places. The header also includes ConnectionThread.h only to name those types.

I want one exit for a body. Handlers get just Request& and Response&, and the callback type moves next to Response. The handler says what the body is through BodyText, a page written into PageBuffer() and committed with UsePage, or UseFile with an open fd and size. The engine then calls Send. The range and 206/416 logic from ServeDiskFile belongs there, so it can go from Server. HandleConnection should take a Connection&, since the thread is no longer needed, and Server's handler passes *thread.PeerConnection. The other-method callback goes away with this. How methods beyond GET, HEAD and POST are answered afterwards needs a look in the connection code. For buffer reuse, Dispatch gets a shared pool created once per activation in MakeConnectionHandler, so connections of one activation share it. A null pool means each response owns its buffer.

The tests and the fuzzer stop building a ConnectionThread and pass the connection directly. They still have to check that the socket is closed on every path. A test should pin down the following. A page built in the buffer is sent with exactly the committed length, not the buffer's junk tail. A file body honours ranges and sends no body for HEAD. A buffer handed back to the pool and reused by a later response does not leak earlier content.